Several test files each carry their own identical copies of the ReadBytes and WriteBytes file helpers in an anonymous namespace. Any fix to one copy has to be repeated in the others. The tests should share a single definition so the helpers stay consistent.

Right now this test file defines ReadBytes, which opens a QFile read-only and returns its contents or an empty QByteArray on failure. It also defines WriteBytes, which opens with WriteOnly | Truncate and uses ASSERT_TRUE and ASSERT_EQ to check the open and the full write. At least two other test files hold the same two functions word for word. I'll drop the local copies and include "support/files.h" instead, which should supply both helpers with the same signatures, so call sites like ReadBytes(path) don't change.

Because WriteBytes uses gtest ASSERT macros, it has to stay a void function. The shared header must pull in gtest and QFile itself, or at least keep them reachable. The definitions there also need to be inline or static so several test translation units can link together. The build has to put the support directory on the include path for every test target that uses it. QFile and QTemporaryDir stay included here, since the rest of the file probably still uses them. Existing tests passing unchanged is the check.